The BMP RLE decoder writes 4-bit and 8-bit palette indices into rows with its own nibble-masking code, which duplicates the packed-pixel helpers that other codecs use. Readers should share one definition of how packed row indices are stored, so this code has to stop keeping its own copy.

In TRLETarget, the loop that writes decoded values checks fourBits_. For 8-bit rows it stores the value as a byte. For 4-bit rows it masks the byte at c >> 1 by hand: an even column goes into the high nibble and an odd column into the low nibble. That is the same high-nibble-first layout that GetPackedIndex and SetPackedIndex in packed_rows.h describe, and the pixel graphic tests check that layout for 4-bit images. So I can call SetPackedIndex<4> or SetPackedIndex<8> on the row with c cast to int and drop the inline masking. The template argument picks the layout at compile time, so this stays a simple branch on fourBits_ and needs no runtime bits parameter.

The file needs to include packed_rows.h. The cast to int depends on c staying within the image width, which it probably does because the loop bounds come from the scan line. Fill8 likely has a similar path and still needs a look. Existing BMP RLE4 and RLE8 decode tests should show identical output, including odd run starts that fall in the low nibble.